The Chinese advice line shown to clerks above an error message comes only from searching the message text for English phrases. Database server messages vary with server version, locale and wording, so a known failure can get no advice, or the wrong advice. The server attaches error codes to its errors, and those codes should decide which failure the advice describes. The clerk should also get a clear line when the server and this computer disagree on connection encryption and the connection is refused. The program's own invalid-date message must keep its advice.

Right now `advice` walks a table of rules. Each rule holds a list of English phrases and one Chinese line, and the first rule whose phrase appears in the message wins. The order carries meaning: disk full comes before "Cannot create the work directory", because a work directory that cannot be made on a full disk is really a full disk. This all depends on exact wording. It also duplicates a classification that the admin check tool already does in its own way through `ServerMessages::classify`, which now takes both the server codes and the message.

The cause is that the only input is `message`. The server's codes travel with the exception (`serverCodesOf`), and `ErrorInfo` is gaining a `serverCodes` field, but none of that reaches the advice. I want one place that decides which problem a failure is, and ServerProblems' `classifyFailure(serverCodes, message)` is that place. It goes by the codes, and by words only for system and program messages. Advice then becomes a switch from `ServerProblem` to a line. I could extend the phrase table with more phrases, or with codes alongside the phrases. That would keep two classifiers drifting apart, so I'd rather map the shared enum to text.

The mapping keeps every existing line. DiskFull, WorkDirectory, Unreachable, ConnectionLost, Login, LockTimeOut and FileDenied each keep their sentence. FileMissing and FileUnopened share the "cannot open the database file" line. The two wire encryption problems, Required and Incompatible, get a new line that points the clerk to the administrator and to `cust_prod-admin check`, which explains the fix. None, NoSelect, TableUnknown, ColumnUnknown and NoPrivilege return nothing, because they describe the program or the schema rather than something a clerk can act on. I list every enumerator explicitly and put no default in the switch, so the compiler warns when a new problem is added. The invalid-date phrase is not a server message, so it stays as a plain text check after the classification. It only applies when the classifier finds nothing that has a line, so I need to keep an eye on whether `classifyFailure` could ever map that text to one of the problems without a line.

Both entry points gain a `serverCodes` parameter that defaults to empty. Callers that have no server error, such as a `std::exception` in the batch report, keep compiling, and an empty code list falls back to the classifier's reading of the words. The rule that Chinese text passes through unchanged in `withAdvice` stays the same. The callers that do have codes need to pass them: TApplication's error box and start-up failure box through `info.serverCodes`, and the batch report's `messageOf` through a new catch of `Exception` that calls `serverCodesOf`. Filling `ErrorInfo::serverCodes` is done elsewhere. The header comment should say that classification belongs to ServerProblems.

Tests should check several things. Each code-bearing server failure should give its line even when the message wording is unfamiliar. Disk full should still win over the work-directory failure. Both wire encryption problems should give the new line. The problems with no line, such as an unknown table, should return empty. The date message with no codes should still get its date advice, and a Chinese first line should come back unchanged from `withAdvice`. I also want to confirm that an empty code list still classifies the system messages, "No space left on device" and "Permission denied", from their words, which depends on how `classifyFailure` treats text. Without that, the batch path for plain exceptions would lose its advice.